When a source date or time column defaults to the moment a row is inserted, the PostgreSQL output should keep that default. Today the converter seems to carry only literal defaults, so converted tables lose "now" defaults and new rows get no timestamp. Every date and time kind should keep the default. Non-date columns should get no default from this.

Right now make_pgs_def_val builds a PostgreSQL default from the column's def_value, and the existing tests cover literal values and a null pointer throwing tk_mail_assertion. An insert-time default is probably not a literal, so it needs its own marker on t_ftd. I'll read b_default_now in make_pgs_def_val and emit CURRENT_TIMESTAMP for date/time columns (vartype 7) whatever their subtype, since PostgreSQL casts CURRENT_TIMESTAMP to date or time on insert. I'll return an empty default when the flag sits on another type, even if def_value holds a literal such as "x", because a text column defaulting to the current time is not something to carry over.

pgs_schema_initializer copies columns into m_columns, so it must also copy the flag, and drop it for auto-increment columns, just as it already drops their def_value. The unit test should loop over subtypes 0 to 3 on a type-7 column and expect CURRENT_TIMESTAMP each time. It should also check that a type-8 column with a literal default and the flag set comes back empty. A database test should insert a row and confirm that the timestamp, date and time columns are filled, and that information_schema reports CURRENT_TIMESTAMP as their default.